When a play fails partway through, for example because the file is cut short while it plays, the player cannot learn why. Only the notification that it failed reaches it. The failure's MCI error code should travel with that notification, so the player can report it as its last error.

Today MciNotifyEvent carries only the notify flags and the device ID, and PostMciNotify builds one from those two values. The play command has already returned success by the time decoding fails. The code that posts MCI_NOTIFY_FAILURE has the reason in hand but has no way to send it on, so the player's lastMciResult_ stays at the earlier success. I'll add an MCIERROR parameter to both the event constructor and PostMciNotify and store it in an error_ member. The error then travels in the same posted event, which avoids a side channel such as shared state that the player would have to query and keep in step with the event.

Every caller of PostMciNotify has to pass an error, probably 0 for success, supersede and abort. The header needs an Error() accessor. On the player side, HandleNotify takes the event and copies the error into lastMciResult_ only when the flags are MCI_NOTIFY_FAILURE, the error is non-zero and the device matches deviceNumber_. A test should play a truncated file to the end and check that the player's last error becomes the decode error and not 0.